Restoring a backup can silently lose a restored credential. If a token refresh for the same profile is already running (it has read the keyring and is about to store the refreshed token) when the restore writes the backup's credential, the refresh finishes afterwards and overwrites it. The user is left with the old account's refreshed token instead of the one they restored. A restore should wait for any store already under way for that profile, so the credential from the backup is the one that stays. This needs a regression test.

A refresh through `get_valid_auth` runs in steps. It loads the profile's credential, asks the provider for a new one, and then stores the result. The restore path in `restore_backup` probably saves each backup credential straight to the keyring and never touches the per-profile serialisation that the service uses around a refresh. So a restore can land between the refresh's check and its store, and the refresh's write then replaces it. Nothing in the refresh compares what it read with what is there when it writes.

The fix I want is for the restore's credential writes, and its rollback writes, to go through the service's own load and save path, which takes the profile's lock. A restore then queues behind an in-flight refresh, and a later refresh sees the restored credential. I could instead have the refresh re-read the keyring just before storing and drop its result if something changed. That still leaves a window between the re-read and the write, and every writer would need the same logic. A global lock over the whole restore would also work, but it would block unrelated profiles. Holding per-profile locks across several profiles needs a look for ordering, so that a restore of many profiles cannot deadlock against a refresh. The restored credential should probably also replace anything the service keeps in memory for that profile. Otherwise the next poll could hand out the stale refreshed token.

Testing this needs a way to freeze the refresh in the middle of its store. A memory backend that holds one named write until it is released does that. The fixture has to pass that backend and a scripted sign-in into `CommandTest`, and it keeps both for the test body. The test stores "old-A", scripts a refresh that returns "refreshed-old-A", and encrypts a backup holding "new-A". It holds the write of "auth-A-chunk-0.Meterlo.auth", starts the poll, and waits up to 30 seconds for the hold. It then starts the restore and gives it 1 second. With `kFastPolicy` the decryption is quick, so an unlocked restore would finish inside that second.

The test asserts three things. The restore did not finish while the refresh was held. Both the poll and the restore succeed once the write is released. The stored credential equals "new-A". I record whether the restore finished before releasing, and only assert on it after both futures are joined, so a failure cannot leave a thread stuck on the held write.